Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path after creating its folder, and listing files below a folder. The export dialog tests also keep their own lookup for named child controls. The copies have drifted in name (writeAll, writeBytes, readBytes) and in small details of behaviour. I want one shared set of these helpers used by every test, so they behave the same everywhere and a fix only needs to be made once.

In the export dialog test, the anonymous namespace defines a templated child lookup that calls QTest::qFail when findChild finds nothing, a readAll that returns an empty QByteArray when the file cannot be opened, and a writeAll that runs mkpath on the parent folder and then QVERIFYs the open before writing. The export CSV file, export jobs and import tests have near-identical versions. The export CSV file and export jobs tests also each define the same RecordingProgress sink. Putting all of these in shared test headers under the test namespace and pulling them in with using-declarations keeps every call site readable and lets me delete the local copies outright. Here that means writeAll becomes writeBytes, which is the name most of the other files already use, and the QFile include can go.

The drift matters when I pick one behaviour. Some readAll copies return an empty array for a missing file and others return "<missing>". One filesBelow includes QDir::Hidden and another does not. I still need to check every comparison that might depend on a missing file or a hidden file, so that unifying them does not quietly change what a test accepts. The child helper reports through qFail with __FILE__ and __LINE__. Once it is shared, those point at the shared header rather than the test file, so the control name in the message has to carry the context.

This is a refactor of tests only. The real check is that singleRunOnExistingFile and multiRun still seed OldContent and still assert the same outcomes, and that the other suites pass unchanged against the shared helpers.